If I open a keyboard panel or a display window from the device configuration dialog and then close that dialog, the panel or window vanishes with it. These windows should stay open after the dialog that opened them is gone. They should go with the application's main window instead, so a user can keep working with them after finishing the configuration.

Right now OpenDisplayWindow and OpenKeyboardPanel give the new window `parent->window()` as its parent. For a dialog opener, `window()` stops at the dialog itself, because a dialog counts as a window. So the dialog owns the panel, and deleting the dialog deletes the panel. I want to walk the `parentWidget()` chain to its outermost widget and use that as the owner. That is the main window when the dialog was created with one as its parent. A null opener still gives a null owner, and an opener with no parent owns the window itself. A dialog created without a parent therefore still takes its panels with it, which is probably fine. Both open paths need the same rule, so I'll put the walk in one small helper in the anonymous namespace.

The test should build a CDeviceConfigDialog parented to a plain QWidget and select the keyboard row. It then clicks More and deletes the dialog. It should check that FindKeyboardPanel still finds the panel and that the panel's `parentWidget()` is that outer widget. Afterwards it should close the panel with CloseDeviceWindows so it does not leak into later checks.